The wizard pages do not line up. Each page sizes its control column and its preview view its own way. One page makes the view a square as tall as the column or the template. Another fixes the column to its minimum width. The filter tabs follow their own size hint. As a result the preview jumps sideways and changes size when the user moves between pages. Every page should follow the same template: a control column of 162 × 132 dialog units, with the view beside it at 114 × 132 made square. The column may grow only when its controls need more room, and the view should stand in the same place on every page.

Today LayOutBesideView takes the column widget, its layout and the view. It makes the view a square whose side is the larger of the column layout's total minimum height and about 132 eighths of the font height. It pins the column's height to the view's height and gives the column stretch 1 in the row. Pages 3 and 4 skip this helper and build their own row, sizing the view from the tab widget or from DluY. So the three paths disagree, and the column width depends on each page's contents.

I'll make the helper follow the template. The view gets du.X(114) by du.Y(132) and FitToSquare, with du.X(6) spacing, no stretch on the column and a trailing stretch. I'll remember the column in m_pColumn and expose ColumnWidth and SetColumnWidth, so the sheet can apply the widest column to every page. SetColumnWidth fixes the width and sets a minimum height of du.Y(132), or more if heightForWidth (or the minimum size hint when there is none) asks for it. Word-wrapped labels would push the size hint to a very long line, so the column width comes from du.X(162), minimumSizeHint and minimumWidth, never from sizeHint. The QLayout parameter goes away. Pages 3 and 4 then call the helper, and page 3 keeps only a minimum width so every tab name fits. The sheet still has to be checked so that it collects ColumnWidth from all pages and calls SetColumnWidth with the maximum.

A page that never calls the helper has a null column; ColumnWidth then returns 0 and SetColumnWidth does nothing. A test should check that the view's position and size are identical across pages after the sheet equalises them. It should also check that a tall, wrapped column still grows beyond 132 units.